Every text edit or re-wrap throws away the whole marker index, so the next marker query rebuilds it from every marker. In a document with many markers, each keystroke, even one far from any marker, pays for a full rebuild. When an edit or re-wrap leaves every marker outside the stretch it changes, the index should stay valid and only shift positions past that stretch. Answers to every marker query (centring, indentation, returns, character markers) must stay exactly what a freshly built index would give, including when a marker has its ends the wrong way round.

Today `Remplacement` and `suitRecoupage` both start with `change()`, which invalidates the index, and then move the markers in `liste_`. The next query sees `indexAJour_` false and goes through `reconstruitIndex()`, which rebuilds every kind's `debuts`, `fins` and `couverture`. That is correct but wasteful. Typing between two markers moves nothing except positions past the edit, and every one of those moves by the same amount.

My plan is to decide before calling `change()` whether the edit is that simple case. The test is that the index was up to date and that, for every kind present, no start and no end lies in the stretch being changed. I keep `change()` and the existing list update as they are, and I move the body of `Remplacement` into a private `remplaceListe` so the wrapper can check before and shift after. If the check passed, I add the delta to every start and coverage key after the stretch and to every end from the stretch on, then set `indexAJour_` back to true. I keep the generic path whole rather than teaching `reconstruitIndex` to patch ranges. That way any case I am unsure of simply falls back to the rebuild.

The bounds need care. In `Remplacement`, a deletion (from <= to) must find no start in from..to+1, because a start just after the removed bytes gains a new byte before it. It must also find no end in from..to. A pure insertion gives empty ranges. I also exclude a call that neither removes nor inserts. For non-paragraph kinds (anything but `MARQUEUR_CENTRE` and `MARQUEUR_INDENTATION`), a start exactly at `from` when inserting probably gets handled specially by the list update, so I bail out there too. The shift is n minus the removed count. For the re-wrap, the stretch is `debut()` up to `finAncien()`. Starts in debut..fin-1 and ends in debut-1..fin-1 refuse the fast path, and the shift is `finNouveau() - finAncien()`. `AlignementRecoupage` needs a `finAncien()` accessor for this. I do the arithmetic in int64 so that to+1 and the INT32_MIN sentinel (meaning "no single-position check") cannot overflow.

One edge case needs care. `suitRecoupage` erases markers whose end falls before their start, and such an inverted marker can sit anywhere, not only in the stretch. If one disappears, list indices stored in the index go stale. So I record `liste_.size()` beforehand and only keep the shifted index if the size is unchanged. The same guard covers anything `remplaceListe` might drop.

The new helpers go in the header next to `reconstruitIndex`. `horsMarqueurs` and `decaleIndex` are const because the index members are mutable. `decaleIndex` walks `index_` once, which is linear, but much cheaper than sorting everything again.

The existing randomized purge test is the right place to pin this down. Before each step it should ask every query over positions 0..n, so the index is current when the edit arrives and the fast path is actually taken. After the edit it should compare every answer against a fresh manager built from `m.liste()` by `ajouteBrut`. The answers cover `DansMarqueur` for each kind plus `DebutCentre`, `Indentation`, `IndentationEn`, `Valeur4`, `IndiceRetourne`, `DebutRetourne` and `FinRetourne`. Now and then the test should add a marker with its ends reversed, so the size guard gets exercised.